Each window's play rules name the window it locks through a hand-written lookup, such as a board(), table or common::mainwindow function. Every game test repeats one of these, and it can drift from what the window really belongs to. A rule should only say whether the window locks its owner.

Right now PlayRules::locks is a std::function returning a platform::Form*. Games pass common::mainwindow. Score dialogs pass a small helper like board(), heartsTable() or spadesTable(), which each wrap platform::loaded<...>(). That is boilerplate in every test file. It also restates a relationship the form already knows through platform::Form::belongsTo. If the helper picks a different window than the one the form is really tied to, the lock check tests the wrong thing.

I'll make locks a plain bool, default false, so a true rule means "disables the window it belongs to". The runner will need to look that window up through belongsTo, and that part still needs a look. Then the helpers and the common/mainwindow includes can go. Gin keeps ginTable because scoreHolds still uses it, and euchre's holds calls loaded<euchre>() directly. The header comment example must change too. A test should confirm that a score dialog still locks its game and that a game still locks the main window.